A report object is hard-wired to one process-wide engine and one process-wide user-interaction object. It takes its untitled name, printer, data registry and build/preview/designer hooks from a global "current" engine. Whether a report is being built is tracked by a single engine-wide pointer. A failed printer switch pops up a message box from inside the model.

This makes it impossible to run two engines side by side and hard to test the model without a UI. Each report should belong to an explicit engine, keep its own build state, and leave dialogs to the caller.

Today TfrReport is default-constructed and reaches for TfrEngine::current() everywhere. It does so for the untitled file name, the printer in changePrinter and selectPrinter, the fallback data registry, and the prepare, preview and design hooks. The destructor also has to null out the engine's buildingReport if it still points at this report. Pages decide whether they are building by comparing that engine-wide pointer to their report. The page keeps a bands array that only matters during a build. So build-time data lives in two global-ish places and leaks into the design-time model. On top of that, selectPrinter catches any std::exception and calls TUserInteraction::current().messageBox with the printer-setup error text. That ties the model layer to a global UI.

My plan is to have the report receive a TfrEngine& at construction and store it. Every TfrEngine::current() call in this file becomes m_engine. Pages and the dictionary get a reference to the report instead of a pointer, and TfrPage reaches the printer through the report's engine(). Passing the engine explicitly is better than adding a "current engine" scope or guard. A scope would keep the hidden dependency and still break with two engines in one thread.

For the build, I want a separate build-state object owned by whoever runs the build. It holds the band chains per page and the dataset each band walks. The report only carries a pointer to it, set and restored by an RAII scope. The scope saves the previous pointer and puts it back in its destructor. A nested or failing build therefore leaves the report as it was, and the destructor no longer needs to touch the engine. TfrPage::building() becomes simply "the report has a build state". TfrPage::clear() then only drops objects, because the bands no longer live on the page. The lookups on the build state must return null for a page or band they do not know. Callers, such as the band-dataset helper in the object code, have to cope with no report or no build state.

For selectPrinter I drop the message box. On failure it still sets the previous printer index back, refreshes printerName and forgets the paper. The user-facing text moves to a small free function so a UI caller can show it. In the same spirit, the password prompt becomes a function that builds a prompt from a given interaction object rather than the global one. I am also narrowing the catch from std::exception to the project's Exception. I still need to check that setPrinterIndex and the paper re-application only throw that type. Otherwise an error that used to be swallowed would now escape.

Property metadata moves from the per-instance, lazily built defineProperties list to one static table per class. For the report that table covers Title, DefaultCopies and the boolean flags through typed getters and setters. Member pointers keep the boolean entries short. The table is shared by all instances, so its lambdas must not hold state tied to any one report. Other files need the same conversion. They also need the stream reader's version moved off the engine, and every `new TfrReport` updated to pass an engine.

Tests should cover several things. A report built with a given engine uses that engine's untitled name, printer and hooks. dataRegistry() prefers the report's own registry and falls back to the engine's. building() is true only inside the scope, and a nested scope brings back the outer state when it ends. A forced printer failure restores the previous printer index and name without opening any dialog. The report's named properties read and write through the table.